Several function declarations and definitions in the build code wrap their parameter lists at a narrower width than the project's current formatting rule allows. Some continuation lines are also misaligned, for example BuildFullMidlet's second line, and one trailing comment is out of step with its neighbour. Reformat these signatures and calls to the agreed line width so the code reads consistently and future changes diff cleanly, with no change in behaviour.

Today WriteConfig and MakeConfigText in this header are declared with their parameters spread over more lines than the wider limit needs. The matching definitions in the implementation file are wrapped the same way. Other files show the same pattern in FitPart, AssembleMidlet, BuildBookMidlets, CloseMidlet, LoadBook and the lambda inside it. In BuildFullMidlet the second line of parameters does not even line up with the opening parenthesis. The cause is simply that this code was formatted for a shorter column limit. I refill each parameter list up to the wider width and keep continuation lines aligned under the first parameter. I also align the kPartReserve comment with the kEmptyReserve comment below it, and pull the short for-loop body in TPictureEntries onto one line.

No signature changes. Names, types, order and defaults stay exactly as they are, so callers and overloads are untouched. The declarations in the header and the definitions still have to agree in types, though the parameter names differ slightly (config versus c), and that stays as it is. Because this is whitespace only, no new test is needed. The existing build and the tests for manifest, JAD and config text should still pass unchanged, and a whitespace-insensitive comparison should show nothing but formatting.